When the program is started with a file name that is not valid UTF-8, the name is mangled: its odd bytes become replacement characters, so the program then looks for a file that does not exist and fails to open the one the user gave. File names from the command line should reach the program with their original bytes intact. Options that Qt handles itself should still stay out of our own command-line parsing.

After the application object exists, the command line is parsed from QCoreApplication::arguments().mid(1). Qt decodes those arguments, and any byte sequence that is not valid in the encoding becomes U+FFFD. That loss is permanent, so a non-UTF-8 file name can never be turned back into the path on disk. The file already has argumentsOf(argc, argv), but it decodes with QString::fromLocal8Bit, which has the same weakness. I want one decoding rule for names, so argumentsOf should use the project's Files::DecodeName. That function probably keeps undecodable bytes so that encoding the string again gives the original path. It would be odd to write a second lossless decoder here, so I will include Files.h and use it.

Switching the parse to argumentsOf(argc, argv) only works if the application object really strips its own options, like -style, out of argc and argv. That needs argc to be passed to it by reference, which I still need to check. A test should start the program with a file argument containing invalid UTF-8 bytes and check that the parsed path still opens that file. A second test should check that a Qt option is not reported back as a CommandLine::Request::Error.